Clicking a node in one of the program's tree views works out what was chosen by parsing the node's key text: a leading number, and sometimes a check that the key contains a word such as "Chord" or "Scale". That ties selection to how keys happen to be spelled, and a folder key beginning with a number can pass for an item. The string-group tree never records a choice in the app state. Each node should know what it stands for, so clicks select reliably. Tools such as benchmarks should also be able to pick an item by number without scanning keys.

Today nodeClicked sets the tree's selectedKey and then turns the key into an index in one of two ways. It calls itemNumber(key, "Chord"/"Scale"/"Arpeggio"), which returns the leading number only when the item word is in the key and -1 otherwise. For voicings and triads it calls leadingNumber(key) directly. The triad case relies on the quality folders' keys starting with -1, which is a convention hidden in key text. The StringGroup case only redraws. The chosen group exists only in the tree, and AppState never learns it. The benchmark's select helper copies the same parsing, walking nodes() for an itemNumber of 0.

The real fix is to stop deriving meaning from strings. TreeNode gets an item number, with -1 meaning a folder, and TreeModel::add takes it. Then itemOf(key) and findItem(item) answer the two questions directly. Every parsing case in nodeClicked becomes a plain model.itemOf(key). The dependency on theory/Spelling.h can go, and so can itemNumber in the tree model. I could keep the key conventions and just tidy the parsing, but every new tree or key format would keep that fragility. Storing the number when the node is built puts the knowledge where it starts.

For StringGroup, which has no folders, I write s.triadGroup only when the item is at least 0. A key the tree does not hold then keeps the current group instead of storing -1, and drawTriad still runs. Other trees keep their existing behaviour of getting -1 for a folder, for example the chord branch clearing voicings.

I also want a way to choose by item number. chooseItem looks up findItem, refuses a missing node or a negative item, and otherwise routes through nodeClicked so the effects match a real click. I'll add setNodeExpanded as a small wrapper while I'm here. treeModel needs a const overload, so I'll move the switch into an anonymous-namespace template, treeOf, that serves both constness levels without duplicating it. Every place that builds trees must now pass the item to add. The icon parameter moves after it, so any callers passing an icon positionally need a look and probably need updating. The benchmark's select shrinks to chooseItem(..., 0).

Tests should pin down several things. Clicking a folder gives -1 in the state, and clicking an item gives its stored number whatever the key text looks like. A StringGroup click updates triadGroup, while an unknown key leaves it alone. chooseItem returns false for -1 and for a number the tree lacks, and behaves like nodeClicked otherwise. The const treeModel overload returns the same model.